Document lines have no shared way to compute their amounts. A net line needs its value, VAT and gross worked out from quantity, price and rate. A gross line needs its VAT taken out of the gross amount. Totals also need the VAT inside a gross amount, worked out the way they normalise it. Without one definition in the VAT arithmetic module, callers repeat this rounding themselves and their results can drift apart by a grosz.

Today the header has from_net, from_gross, gross_of and net_of, and all of them work on a ready amount. Nothing starts from quantity × price. Nothing expresses a line's VAT either. For a net line I round the value to two places first, then round VAT as value × r/100 on its own, and gross is their sum. This is not from_net, because that rounds gross in one step, and the two can differ. For a gross line the rounded amount is both its value and its gross, and its VAT is extracted as NEWROUND(gross × r / (r + 100), 2). The totals work the other way: they take gross minus net_of(gross). So I expose two separate functions, vat_extracted and vat_difference, rather than one, because their results can differ by a grosz.

I keep the NetVatGross struct and put the line's value (WARTOSC) in `net`, and I say so in a comment, because for a gross line that field holds the gross amount. New session state and keywords, such as M_POZIOM and forced VAT codes, arrive alongside for the document code that will call these functions. Tests should cover rounding at half a grosz, rates of 0 and 23, and a pair of inputs where vat_extracted and vat_difference disagree.